The CSV import form still talks to the booking data layer in raw numbers. It keeps its own constant 4 for the History code of imported bookings. It passes a bare true/false to say a row starts a new group. It checks the overlap result against an integer status and reads the conflicting id out of a counted array. The data layer now uses typed history codes, typed booking statuses and a plain id list, so the form must use them too. Imports must behave exactly as before: imported History rows, group heads, and the "Conflict with …" log line.

Today `ImportRows` opens the batch with a local `kHistoryImported = 4`. `ImportRow` works out a `groupHead` bool, true for the first stored row of a CSV group, and passes it to `batch.Add`. The same bool later decides whether to record the group's new booking id. On a conflict the form compares `outcome.Conflicts.Status` with `kConflictFound`. It then takes `Ids[Ids[0]]`: the first slot holds the count, so this is the last overlapping id. The batch settings now take an optional `HistoryCode`. `Add` takes a two-valued group choice instead of a bool. `FindBookingConflicts` returns a result whose `Status` is a `BookingStatus` and whose `Ids` is a plain list. So the form no longer fits the layer.

I drop the local constant and pass `data::HistoryCode::BookingImported` to `BeginBookingBatch`. I still need to check that this enumerator carries the code the History table has used for imports, so existing data reads the same. I replace the bool with a `data::BatchGroup` value, named `joins`: `HeadsNew` when the row has a group and that group has no stored head yet, otherwise `AsRecorded`. The later check that records `CsvGroupIds`/`NewGroupIds` compares against `HeadsNew` rather than keeping a second bool. This keeps one source of truth, and it reads at the call site, where a bare `true` did not. For the conflict I compare with `data::BookingStatus::Conflict` and take `Ids.last()`. That keeps the old choice of the last overlapping id.

`last()` on an empty list is undefined. A Conflict status should always come with at least one id, but that is probably worth confirming in `FindBookingConflicts`. A test should import a row that overlaps an existing booking and check that the log names that booking's id and the row is counted as a conflict. It should also import a two-row group and check that the second row points to the first row's new id. Finally it should check the History code written for imported rows.